When another process inserts keys into a shared table, a cursor walking an index in batches can miss them. GetNextRecords reads records in long runs, so the walk may use a leaf page it still holds in memory from before the other process changed it. A single-step walk already notices the change when it reads the record. A batched walk should notice it too, at the point where it reads the leaf's records from the file, so that no newly added key is skipped.

A cursor in this process walks index 0 with GetNextRecords. Leaf pages stay in memory between walks, but the records themselves do not. The existing sharing test, AnotherProcessesAppendsAreSeenAsTheChangeDetectionRulesSay, covers single steps. There the staleness check probably runs at the record read, so a cached leaf that has changed gets refreshed. The batched path probably uses the cached leaf to decide which run of records to read and never checks it against the file. So keys that another process adds inside that leaf's key range are passed over. My fix is to apply the same change detection where the batch reads the leaf's records from the file. A batch then behaves like a single step. I do not want to drop the leaf cache: keeping leaves in memory is the point of batching.

The test needs a gap inside a leaf's range, not an append at the end. I insert ids 1–1000 and 2001–3000, then close the cursors so the next open starts with nothing held in memory. The first walk must return exactly those ids. That walk loads the leaves. A TableHelperProcess on "shared" then inserts 1000 rows starting at 1001 into the gap. The second walk, over the same cached leaves, must return 1 through 3000 in order with nothing skipped.

Edge cases to consider: a batch that spans a leaf boundary, and leaf splits caused by the other process's inserts. The refreshed read has to continue from the current key, not from a saved position in the leaf. I still need to look at how the step path tracks its position after a refresh.